The application carries two separate ways of asking the user things. There is a prompts object for close questions and warnings, which needs its parent widget set after the main window exists. There is also a process-wide dialog-questions singleton for errors, acknowledgements and input, which every call hands a parent widget. Main window, print commands and the session each take one or both. I want a single question object built once in main and passed everywhere, with no parent patching afterwards, so that wiring and tests stay simple.

Right now main creates a `DialogPrompts` and gives it to `DocumentSession` and to `MainWindow`. Then, after the window is built, it calls `prompts.setParentWidget(&window)`. Alongside that it reaches for `DialogQuestions::standard()` twice, once for the window and once for `PrintCommands`. `MainWindow` keeps both `m_prompts` and `m_questions` and uses them for different things: `warn` goes through prompts, while `guarded`/`runGuarded` go through questions and also take `this` as the parent. Having two interfaces for what is really one job is the root of the awkward ordering.

I'm folding both into one abstract `Questions` in `common/questions.h`, with a concrete `MessageBoxQuestions` in controls/widgets. Main builds one instance and passes it to the session, the window and `PrintCommands`. The window constructor loses its prompts parameter. `PrintCommands` takes `Questions &` instead of `DialogQuestions &`. The guard helpers drop the widget argument. I'm choosing not to keep the singleton. A plain object owned in main makes the lifetime obvious and lets a test or a tool such as the master-window launcher make its own instance. The catch is that dialogs no longer get a parent passed in per call, so I still need to check how `MessageBoxQuestions` picks its parent. Probably it uses the active window.

The other callers have to follow: `DocumentSession`'s constructor, the guard helpers, and the launcher tool. The dialog test should pin down that `confirmOrCancel` shows three Japanese buttons and returns `Cancel` on reject. It should also check that `acknowledge` uses the question icon with one button, and that `inputText` returns nothing when rejected.